The test that checks that a host drops a client whose queue passes the limit is flaky under sanitizers on loaded machines. Filling the queue can take much longer than the wait allows. When it times out, the test hangs or fails confusingly instead of reporting clearly. The test should pass reliably on slow builds, and when it does fail it should fail cleanly with a meaningful message.

Right now ClientWhoseQueuePassesTheLimitIsDropped starts a flood thread that sends up to a million "junk" frames. The test runs the main loop until `sending` clears, with a 60s cap, then joins the thread without checking whether the wait ended in time. Roughly a hundred thousand replies are needed to fill the queue. That is seconds in a plain build but can be tens of seconds under sanitizers, so 60s is too tight. Worse, if the wait times out, the flood thread can be stuck in a `sendFrame` write that the host no longer reads. Then `flood.join()` blocks forever.

I'll raise the budget to 150s and keep whether the wait succeeded. On timeout I set a `stop` flag that the send loop checks, and call `::shutdown(client->fd(), SHUT_WR)`. That makes the blocked write fail with the runtime_error the thread already catches. I give it another 10s of main loop before joining. Only after the join do I `ASSERT_TRUE(floodEnded)` with a message saying the host neither dropped the client nor read everything. Asserting before the join would leave a joinable thread and terminate the process. The later close and process-existence checks stay as they are.